Several lines in the sources and tests run past the project's line-length limit, for example the one-line loop that builds the interleaved base/check pairs in the nucleotide encoding test. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and formatting checks pass.

In the test KeyMatchesWhenAnyOneEncodingAgrees, one line holds a whole for loop. It walks `planes.base` and, for each word, appends `planes.base[w]` and `planes.check[w]` to `pairs`. That interleaved vector is what `doesEncodeKeyMatchReferenceGenomePosition` receives. The line is too long for the column limit, and the same is true of a number of lines in the loader, the FASTA encoder, the reference-text decoder and the mismatch scorer. This is purely a width problem. Nothing is wrong with the logic.

I am only going to move the loop body onto its own indented line and keep it unbraced, the way the one-line loops nearby are written. I will not touch `pairs`, the lambda or the order of the pushed values. Restructuring the code, for example building the pairs in a helper, would change more than the width fix needs. The other files get the same treatment: break at argument or assignment boundaries and change no expressions. The existing tests should still pass unchanged, which shows behaviour is preserved.